The Qt prompter source no longer matches the formatting the rest of the codebase is moving to. Switch labels sit flush with their `switch` and put the return on the same line. One-line function bodies and one-line `for` bodies are packed onto the header line. The button table and the window-title ternary are aligned by hand. Running the formatter over the file produces a noisy rewrite, which buries real edits in review and trips any formatting check. The file should be brought in line with the shared style, and its behaviour must stay exactly as it is.

Right now the file mixes hand-tuned layout with an older compact style. `QtIcon` and `ButtonText` put each `case` at the same indent as the `switch` and write the return on the same line as the label. `CaptionOf`, `QtPrompter::dialogParent` and `QtPrompter::printerSetup` are single-line functions with the body inside braces on the signature line. `NameFiltersFromFilter` trims each pattern in a `for` whose body shares the loop line. The `kButtons` initializer uses extra padding spaces so the second and third columns line up. The title ternary in `buildFileDialog` wraps after the true branch with the colon hanging under it.

None of this is wrong as code. The trouble is that it disagrees with what the formatter now produces, so the next real edit here would come with a wall of whitespace churn. The sibling sources and the tests that go with this file are being brought to the same layout. Probably the cleanest thing is to run the project's formatter over this file as well and accept its output, rather than hand-editing toward a style I would have to keep in my head.

From the formatter's output I can read the rules it applies. Case labels are indented one level inside the `switch`, and each statement after a label goes on its own line. Short function bodies are no longer merged onto the signature line, and loop bodies move to their own line. Short `if` statements, on the other hand, stay on one line. The guard in front of `setNameFilters` and the one in front of `setDirectory` keep their single-line form, so I leave those alone rather than "fixing" them by hand. The button table keeps its two-rows-plus-one shape and its column padding, with the third column moved closer so it still lines up. The long window-title call breaks before the `?`, with both branches indented under the condition. That reads better than the old hanging colon anyway.

A few details are easy to get wrong when reformatting by hand, which is another reason to let the tool do it. In `ButtonText`, `MbNone` falls through to `break` and then to the empty `QString()`. In `QtIcon`, `MsgIcon::None` breaks out to `QMessageBox::NoIcon`. Both must keep that shape exactly. The Hungarian button captions and the "Mentés"/"Megnyitás" titles are string literals with accented characters. I need to make sure the file is saved back in the same encoding so "Mégse", "Megszakítás", "Újra" and "Kihagyás" survive byte for byte. The order of `kButtons` is meaningful, because its comment says it matches the order the program's boxes show them, so only the spacing may change, never the sequence.

The other files touched alongside this one get the same treatment. In the test sources, `gtest/gtest.h` moves to the top of the include block, and the large case tables in the message-box mapping test break out one field per line. A service file gets the same short-function and `switch` changes. One of the form tests also gains a new case about reopening an already open window. That is separate from the pure layout work here and should be reviewed on its own merits.

For verification, no new test is needed for this file, since nothing observable changes. What has to hold is that the existing prompter tests still pass unchanged. The message-box mapping cases check the icon for each `MsgIcon`, the Hungarian button texts, the default and escape buttons, and the fallback caption when the request caption is empty. If any of those shifts, the reformat altered meaning or mangled a literal. Re-running the formatter afterwards should leave the file untouched.